When the memory estimate says a spot is not ready, or a solve stops with an error, the reason is worded once, partly in English, and stays in that language after the user switches the interface language. The estimate also checks sizing lists and ranges with separate checks of its own, so its wording can differ from what the solve itself refuses. The reason shown should come from the solve's own reading of the request, name the field that was refused, appear in the language in force, and follow the user when the language changes.

Today estimateWorker builds one finished string. It calls startProblem first. If that passes, sizingFieldProblem runs each oop/ip, flop/turn/river, bet/raise list through normalize_sizing_text and glues an uppercased seat, the street and the kind onto the English exception text. Next comes rangeProblem for each range key. Only after those does it call convert_request and estimate_solve_memory. Whatever comes out is wrapped in a translated "Not ready: %1" at the moment the worker runs and is handed to acceptMemoryEstimate as a QString. handleReport does something similar: it shows report.status verbatim, so a refused solve reports in whatever language produced that text. eventFilter only re-words status, and only when statusWords is set. The estimate problem is never re-worded.

There are two causes. The text is frozen at the time it is computed, and the message body comes from exception text instead of from structured data. The engine side can now report a halvory::Refusal: a code, the refused field, and the values, as the new conversion test shows (weight_bounds on oop_range with "1.5", sizing_token on oop_river_bet_sizes, and so on). So I can stop pre-checking in the controller. I'll let convert_request and estimate_solve_memory do the reading, collect the refusal through a new out-parameter or refusal_of on the caught exception, and word it with wordRefusal. The range checks move into startProblem, which now labels the field with withFieldLabel. That makes sizingFieldProblem and the using of rangeProblem here redundant, and both go.

To follow language changes, I'll carry a std::function<QString()> rather than a QString, the same way setStatus already stores statusWords. The worker builds words in each case. For a startProblem failure it is a lambda that captures cfg and config by value and calls startProblem again. For a refusal it uses notReadyWords, which falls back to the raw message when the refusal is empty. For an unknown exception it wraps "Unknown error". acceptMemoryEstimate stores the function in estimateWords, evaluates it, and compares the result as before. eventFilter gains a second branch that re-evaluates estimateWords and emits requiredMemoryChanged only when the text differs. I could have re-run the whole estimate on a language change, but that would redo the measuring just to reword it. A closure is cheap, and it is already queued across to the controller thread. In handleReport, a result that carries a non-empty refusal gets a setStatus closure with a translated "Error: %1". Otherwise the behaviour stays as it is.

Edge cases. When estimate_solve_memory returns nothing or zero bytes with an empty message, I keep the fallback "the memory need could not be measured". It now becomes the message argument, so it only shows when no refusal was captured. The cancel check still happens after the work, before anything is posted. startProblem runs twice for a not-ready spot. That is fine because it is pure over the captured copies.

The existing QString overload of acceptMemoryEstimate probably still has callers elsewhere. I'll keep it as a thin wrapper that turns a non-empty error into a constant closure and an empty one into no closure, so "no problem" still reads as an empty string. The header needs the new overload and the estimateWords member. It is also worth checking that refusal_words covers every code the conversion can produce.

Tests should pin down a few things. The refusal carries the code, field and arguments the conversion test lists, with the message unchanged. A bad sizing or range gives a "Not ready" text that names the field. Posting a LanguageChange to the application rewords the estimate problem and emits requiredMemoryChanged once, and emits nothing when the text is unchanged. A refused solve shows "Error:" with the worded refusal rather than the raw status.